The metrics endpoint writes its own raw HTTP status line and headers, including a hand-written reason phrase and "Connection: close", and then hands the connection back to civetweb. Civetweb does not know a response was sent, so its own connection handling, headers and keep-alive state can disagree with what went out on the wire. Replies should go through civetweb's response machinery so that the status and headers are consistent. Callers should need only a status code, a content type and a body.

Right now the reply helper in the metrics server writes the response itself with mg_printf. That covers the status line with a caller-supplied reason, Content-Type, Content-Length and a hard-coded "Connection: close", and the body follows through mg_write. Serve calls it for 404 when the path is not an exact match on MetricsPath, for 405 on anything but GET, for 200 with the page from FPage, and for 500 if building the page throws. Because the header block bypasses civetweb, the library probably still thinks no response has started. Its view of the connection, such as whether to keep it alive and which headers it adds, can then clash with the bytes already sent. Every caller also has to pair the right reason phrase with each status by hand.

I'll rebuild the helper on mg_response_header_start, mg_response_header_add and mg_response_header_send. Civetweb then owns the status line and its own headers such as date and connection, and I add only Content-Type and a Content-Length made from the body size with std::to_string. The body still goes through mg_write. The reason argument goes away, so all four calls in Serve lose it, and Serve keeps returning the same codes. A test should check each status, that Content-Type and Content-Length match the body, and that the response carries exactly one Connection header, not a duplicate.